QML tests cannot check what components write to the console. Warnings or log output from code under test go unseen, so a test cannot assert that something was logged, or that nothing was. Tests need a hook exposed to QML that lets them inspect console output.

The test runner's setup slot already gives the engine's root context the root window names, through OrvaneTests::provideRootWindowNames, and a `platform` context property backed by OrvaneTests::TestPlatform, parented to the engine. Nothing there lets a QML test look at console messages. The simplest fit is to follow the same pattern: build a ConsoleLog object (its header still needs to be written) parented to the engine, and register it as a `consoleLog` context property. Setting it per engine keeps each test file's engine separate, and the parent ties the object's lifetime to that engine. The header comment describing the test hooks should also list the new name.

ConsoleLog probably has to install a Qt message handler. Because every engine gets its own instance, I need to check that the handler is restored or chained when the object is destroyed, so that later engines do not keep a dangling handler. Tests should pin down that a console.log call from QML shows up in the captured output, and that each engine starts with an empty log.